The log list gets slow when commands run back to back. Each appended line is announced to the view on its own, and each one makes the list recompute its scroll bar and ask for a repaint. A long run therefore spends more time keeping the list current than formatting the lines. Appending a line should cost little more than storing it, and the list should refresh at a steady rate while output streams in. Scrolling to a freshly added line, clearing the list and changing the font must still behave correctly.

Today every `InsertItem` reaches the model, and the model brackets each line with `beginInsertRows`/`endInsertRows`. The view's `rowsInserted` then calls `updateGeometries` and `viewport()->update()` for that one line. `updateGeometries` recomputes the content height and calls `setRange` on the vertical scroll bar every time. `RowHeight` asks `fontMetrics()` on each call, and `RowAt`, `scrollTo`, painting and geometry all call it. The scroll bar's value is the source of truth for `verticalOffset`, and `scrollTo` writes to the bar directly. The paint itself is already coalesced by Qt. What piles up per line is the signal, the scroll bar work and the font metrics.

The model side has a matching change: lines appended at the end are counted at once but announced later by `Announce`. The view's job is to drive that. `InsertItem` and `Invalidate` only schedule a catch-up, and one timer pass then announces, runs `updateGeometries` and repaints. I'll use a `QBasicTimer` with a 40 ms frame. If the last catch-up is at least a frame old, the timer fires at the next pass of the event loop; otherwise it waits out the rest of the frame. An already running timer is left alone. A burst of lines thus costs one catch-up, and a steady stream repaints a few dozen times a second.

The obvious cheaper fix is to keep the scroll bar as the truth and just throttle `updateGeometries`. That breaks scrolling to a new line. Until the catch-up runs, the bar's range is stale, so `setValue` to the bottom would be clamped short. Instead the view keeps its own top position, `m_offset`, and clamps it with `MaxOffset`, which uses `GetItemCount()`. That count already includes unannounced lines, so `scrollTo` lands right away. `verticalOffset` returns `m_offset`, and the bar follows it at catch-up. User drags still have to move the view, so `scrollContentsBy` copies the bar's value back into `m_offset`. I still need to check that `EnsureVisible(int)` can build an index for a row the model has not announced yet.

There is a trap in `updateGeometries`. Shrinking the range can clamp the bar, which calls `scrollContentsBy` and would overwrite `m_offset` with the clamped or stale value. So I compute the offset first, bounded by `MaxOffset`, then set the range and the value, then store the offset again. In `CatchUp`, `Announce` triggers `rowsInserted`, which calls `Schedule` while the timer is still running. The timer is therefore stopped last, and the catch-up time is recorded only after that. `DeleteAllItems` resets the offset to 0 and catches up immediately rather than leaving a stale frame. The row height becomes the cached `m_rowHeight`. It is set in the constructor and refreshed on `FontChange` and `StyleChange` in `changeEvent`, followed by a scheduled catch-up.

`timerEvent` has to pass other timers on to `QAbstractItemView`, because the base view uses its own timers. Insertion before the end is handled by the model, which announces earlier rows first, so the view needs no special case for it. `DeleteAllItems` also resets the model's announced count.

A test should check several things. Many appends in one turn produce one `rowsInserted` covering all of them. `GetItemCount` and `verticalOffset` after `EnsureVisible` on the last line are right before the event loop runs, and the scroll bar matches after it does. Dragging the bar moves `verticalOffset`. Clearing returns the offset to 0 and the range to empty. A font change alters `RowAt` results. A list that shrinks or a taller viewport leaves the offset within `MaxOffset`.